The block-building helpers live under the test support directory. Yet the synthetic-data generator and other non-test code depend on them too, so a tool reaches into test support. The builder should live with the tools, and the spec type should get a clearer name. Every user must keep producing exactly the same block bytes.

Right now this file includes tests/support/block_builder.h next to tools/synthesizer.h. quiet_group fills a BlockSpec with the default preface, a few digits (45, 54, 55) and amplitude and phase codes for 128 gates by 16 channels, then turns it into bytes with block_bytes. The random-block generator program, the output tests and the decoder tests use the same header and type. That makes test support a dependency of non-test code, which is the wrong direction. I'm moving the header to tools/block_builder.h and renaming BlockSpec to BlockDraft. To me "draft" reads better for a mutable block that is still being filled in.

Here I only switch the include, change the type from BlockSpec to BlockDraft and rename the local variable from spec to draft. Helper names such as set_digit, set_amplitude_code, set_phase_code, build_block and block_bytes stay the same. The build files probably need the new header location and a library target that tools can link against. Still to check: the builder source file and any other includes. The existing tests that compare exact decoder output are what show the move changed no bytes.